The editor needs a command that comments the selected lines out with the current language's line comment, or back in when they already are. Nothing today can say what a language's line comment is. It should work for the built-in languages (C++ "//", Python "#", INI ";", SQL "--", Visual Basic "'") and for table-driven languages using their own rules. Languages without a line comment, such as HTML, and unknown names should get nothing.

A style is looked up by table index with LanguageStyle, which answers the plain-text style for any index past the end of the table. To find a style by name, I walk the indices and match on Name. I stop when the returned reference is the same object as LanguageStyle(-1). The i > 0 guard keeps that stop check from firing at index 0. For a Custom() style, the table-driven syntax already carries its comment rules. I take the first of LineComments, then LineStartComments, then WordComments, so AWK and similar languages follow their own definitions. Built-in styles carry no comment data, only a Lexer name. I map lexer names to prefixes instead of adding a comment field to every table entry, because several languages share one lexer (props covers INI and friends). An unknown name, or a lexer with no entry such as HTML's, gives an empty string.

The page source then needs a toggle command. It looks up the prefix from HighlighterName() and passes it to the text-edit routine, which probably has to do nothing when the prefix is empty. A test should pin down these cases: C++ "//", Python "#", INI ";", SQL "--", Visual Basic "'", an empty string for HTML and for an unknown name, and a non-empty prefix for a table-driven language like AWK.